When Tavrin is started from the desktop menu, the desktop environment launches it with the home folder as its working directory. Tavrin then serves the user's whole home folder to the network. That is a surprising and unwanted exposure for someone who only clicked an icon. Starting from the menu should instead run Tavrin in a folder of its own under the home folder, named ~/Tavrin and created if it is missing. Running from a terminal should keep working as it does now.

Today the installed desktop entry's Exec line is plain "tavrin", so the menu starts the program in whatever directory the session picks, usually $HOME. Tavrin serves its working directory, so a menu launch exposes the whole home folder. The fix belongs at the menu entry point. The program itself should not change, because users who start it in a terminal chose their directory on purpose.

I plan to install a small launcher next to the binary under /usr/lib/tavrin. It makes ~/Tavrin if needed, changes into it, and execs the real program with its arguments passed through. The desktop entry's Exec then points at that launcher by absolute path. I'd rather not add a flag for a served folder or hardcode a path in the binary: the working-directory behaviour is fine as it is, and only the menu context is wrong. Passing the arguments through also lets "--version" work through the launcher, which makes it testable. HOME is the only input, and the launcher should tolerate a folder that already exists. The build and install rules need to install the launcher as executable, and the .desktop template needs the new Exec value.

On the test side, the existing checks match whole lines by substring, which gets awkward once Exec holds a path. A small EntryValue helper reads the value for a key, so the checks can be exact equality on Exec, Icon and Terminal. A new test runs the installed launcher with HOME set to a scratch folder inside the install destination. It should pin down a zero exit status, output of exactly "tavrin <version>\n" so the arguments clearly reach the real binary, and that the Tavrin folder now exists.